When a PLY file has two elements with the same name, for example two "vertex" elements, the mesh loader reads the second one too. That second read replaces the geometry the faces were built against and skews the bounds. The first element of each name should be the mesh, and later repeats should simply be skipped.

Right now LoadMesh walks the header's elements in order and matches each name with strcmp, against "vertex" or against polygonElement. The loop stops early once both verticesDone and polygonsDone are set. A repeated "vertex" that comes before the face element still matches, so ReadVertices runs a second time on it. The requests go to the first element of each name. Reading a second copy therefore gets the data wrong: in the test file the stray 9 9 9 vertex would probably take over the vertex data or push the box past x = 1.

The smallest fix is to check the done flag before each name match. A repeat then drops into the existing else branch, which reads and drops it like any other unrelated element. I don't want to break out of the loop or treat a repeat as an error. Repeated polygon elements get the same guard. The test should use two vertex elements and one face, then check for a single triangle whose x values are 0, 1, 0 and a box max.x of 1.